When a TGA file's plain pixel data ends early, the loaded picture comes out shorter than the header says. It should keep the header's width and height, as browsers show a cut picture: every pixel whose bytes are present should match what the complete file gives, and everything past the data should be black and opaque. A file with only a header should load as an all-black picture. Mapped pictures currently go wrong here, because missing pixels take colour-map entry 0's colour and a transparent alpha. Separately, colour maps with 8-bit entries are rejected, but they should load as gray levels.

Right now `Allocate` passes the header check and then sets `rows_` from `result.RowsInData`, so the bitmap is only as tall as the data reaches. A three-row file that stops after one and a half rows loads as a two-row bitmap, while `ImageParams().Height` still reports three. In `Decode`, a row the data ends in is padded with zeros in the scratch buffer, and `ConvertRow` then converts the whole row from that buffer. For direct 24-bit pixels the zeros happen to give black. For mapped pixels they give index 0, which goes through the map, and an entry 0 such as {1,2,3,40} is neither black nor opaque. Alpha bytes that are zero also make the missing pixels transparent.

My plan is to keep the header's size: `rows_ = h_.height`, with `CheckImageHeader` still used only to accept or refuse the file. In `Decode`, once `Take` returns nothing I stop decoding instead of converting an all-zero row. The comment there says the rows the data does not reach are cleared below. I still need to confirm that the clearing after the loop covers every remaining destination row and sets any mask rows to opaque, because there can now be many such rows, or all of them in a header-only file. `DestRow` already handles orientation, so a top-down cut leaves the bottom rows empty and a bottom-up cut leaves the top rows empty.

For a row the data ends in, I give `ConvertRow` an explicit pixel count. I compute `reached` as got rounded up to whole pixels with `pixelBytes_`, or the full width when the row is complete. Only those pixels are converted. Past them I set the RGB bytes to zero and the alpha bytes to 255, before `Mirror` runs, so right-to-left files also come out right. A pixel that is only partly present is still converted from its zero-padded bytes. I leave its value unspecified, because there is no better answer for it. I also considered leaving the conversion alone and patching the colour afterwards per kind. That would spread the knowledge of every pixel kind into `Decode`, so a width argument is cleaner.

Mono rows are the exception. They are packed bits, and `reached` in pixels does not line up with byte boundaries. So `ConvertRow` keeps copying the full packed row for `kMono`, using `h_.width`, and the clearing step skips mono. The zero padding already gives black bits there, and mono has no alpha.

The colour-map fix is small. `ReadHeader` should also accept an entry size of 8 bits. `ReadColorMap` then reads one-byte entries as gray, with the same value in all three channels and alpha 255. Because `entryBytes` is derived from the entry size, the other branches are unaffected.

For tests, I want one parameterised case that loads the complete file and the cut file and compares them pixel by pixel. Pixels whose bytes are fully present must match the complete file, including alpha. Pixels starting at or after the cut must be black with alpha absent or 255. Width and height must match the header. The cases are bottom-up, top-down, a cut inside a pixel, a mapped file with 32-bit entries whose entry 0 is not black, a header-only 24-bit file, and a header-only mapped file. The old test expecting a two-row bitmap has to go, because it pins down the behaviour being changed.